The page-rounding logic that asks the kernel to advise only the whole pages inside a buffer is copied in two places: prefaulting export buffers and requesting huge pages. Keep one shared version so the two cannot drift apart and the rounding stays correct.

Today BringPagesIn in the grid export code rounds the start of the buffer up to a page boundary and the end down to one, using sysconf(_SC_PAGESIZE). It then calls madvise with MADV_POPULATE_WRITE only when the rounded end is past the rounded start. AskForHugePages does the same arithmetic with kHugePageBytes and MADV_HUGEPAGE, after returning early for sizes below kHeapMapThresholdBytes. I'm moving the rounding into one function in HeapSettings, AdviseWholePages, which takes the page size and the advice value. I considered a helper tied to one page size, but the two callers use different sizes, so both stay parameters. The mask trick only works for a power-of-two page size, so the header comment says so. Advice is a hint, so the return value of madvise stays ignored.

The #if guards remain at the callers. HeapSettings.cpp now includes sys/mman.h outside the glibc guard, so I should probably check that this builds on every target. AskForHugePages turns its early return into a plain if but keeps the threshold. For tests, I want to check that a buffer smaller than one page, or one that holds no aligned whole page, gets no advice. I also want to check that an unaligned buffer is trimmed to its inner pages.